The replay headers do not follow the project's formatting conventions. Trailing comments sit on the same line as members, empty inline bodies are written without inner spacing, and namespace-closing comments use two spaces. They should be brought into line with the house style so automated format checks stop flagging them.

This header mixes styles. The trailing comment on Bilancio's bloccata member makes the line long. cediPasso's empty body is written as {} with no inner space. The namespace close for trelva::replay uses two spaces before the comment. The sibling replay header has the same cediPasso and namespace-close forms, so the fix belongs in both places, probably as the formatter's output. I'm reformatting by hand to match what the formatter expects rather than changing any configuration. The rest of the code base probably already follows this style, and loosening the rules would be the wrong fix.

Nothing semantic changes. The bloccata default stays false, and the comment text is kept word for word, just moved above the member. The overrides keep their signatures. There is no behaviour to test. The only useful check is that a formatting pass over these files produces no further edits and that the build still compiles.